Opening a library currently reads every record's header up front, which is slow for large files. Headers should be read only when first needed. The helpers that read bytes at a position should stay available to all existing callers and also to the new on-demand reading code.

This header declares OpenLibraryStream, the limit on how far a record may reach past the end of its file, and the two readers ReadAt and ReadBlocksAt. ReadAt fills a span at a position and leaves bytes outside the file as zero. ReadBlocksAt reads fixed-size blocks at many positions and spreads scattered blocks over several threads. The formats are moving to per-library state objects whose record headers are read on demand: the WIS loader now builds stubs through TUnreadRecords, and the Wil state calls ReadAt itself. That lower-level code needs the readers but has nothing to do with opening library files.

I will move the two declarations into their own header and have this header include it. Every current caller keeps compiling untouched, and the on-demand code can depend on the readers alone. The other choice, having that code include this header, would pull in the opening and reach-limit declarations and could tie the layers together in a loop. The definitions have to move with the declarations, and the build file list probably needs a look. Behaviour must not change: negative positions and bytes outside the file still read as zero, and ReadAt still returns how many bytes the file had. A test should pin exactly that. It should also check that many scattered blocks give the same output as reading them one at a time.